On a dark colour scheme the About window is hard to read. Its frame keeps its fixed light grey background, but the lines inside it take the scheme's text colour. On a dark scheme that colour is light, so the lines nearly vanish against the grey. The lines in the grey frame should stay legible on any scheme, with at least the contrast ordinary text needs. The light default should still show black. The two link lines should keep their own colours. A scheme change made while the window is open should take effect straight away.

The About window's frame and its text labels (Frame2, Label3, Label4, Label1) inherit WindowText from the application palette, while the frame's background stays the fixed LightGrey. On the light default the text is black and reads fine. On a dark scheme WindowText is a near-white, so it sits light-on-grey. Nothing in the dialog reacts to a palette change. The link labels get fixed colours through setLinkColours, but those colours are not remembered anywhere.

I'll reuse the shared colour helpers, shownText, which CellBox already uses, now included from look/screen.h instead of input/screen.h. I'll ask for WindowTextColour on LightGrey against the scheme with a 4.5 ratio. As the comment says, the lines keep the contrast of ordinary text on the grey, or what the light default gives if that is less. I set the result on each of those widgets' palettes in an updateColours call. The constructor runs it, and changeEvent runs it again on ApplicationPaletteChange. Hard-coding black would also work, but it would ignore a scheme whose text colour already reads well on grey. Setting a palette on a parent doesn't override a role a child has set for itself, so each label gets its own setting. The links keep their fixed colours, so setLinkColours stores them in m_webColour and m_mailColour, defaulting to LinkRestColour, and updateColours reapplies them.

A test should open the window, check Label4 is black, switch to a dark palette and process events. Each line's WindowText should then reach 4.5:1 against grey. The darkest grabbed pixel of each label should equal that colour, so the new palette is what actually gets drawn. The links should stay black, and going back to the light palette should give black again.